The diagnostics report is out of step with how the client decides things. Its hardened-mode line reads only the current policy key, so a machine that still sets the policy under the older registry location shows the wrong state. Its pipe check confirms the server without taking into account a server path the user gave on the command line, so it can disagree with what a real connection would accept. The diagnostics should reflect the same decisions the client makes and should name every registry location consulted.

Right now `strict_mode_section` builds its answer by passing `security::read_strict_mode_value()` through `security::decide_strict_mode`, and the message names only `policy_key_path()`. That pair looks at one key. Since the policy can also sit under the legacy key, the diagnostic can say "off" when the client would actually run hardened, or the other way round. I want the section to call the single `security::read_strict_mode()` entry point, which probably merges both keys the way the client does, so the two can't drift apart again. The message then lists both HKLM paths, current first and then `legacy_policy_key_path()`, so whoever reads the report knows where to look. The on/off text and `mode.source` stay the same.

The pipe check has a similar gap. `identify_pipe_server` gets only the pipe name and the timeout, and it calls `verify_pipe_server(handle, pipe)` with no idea that the user may have pointed at a specific server binary. Rather than add yet another loose parameter, I'll pass the whole `Invocation`. The timeout then comes from `invocation.timeout`, still clamped against `kPipeWait`, and `invocation.server_path` goes to `verify_pipe_server`. `gather` changes to match. `verify_pipe_server` must accept the extra argument, and any other callers probably need updating too. I still need to check that when `server_path` is empty, verification behaves exactly as it does today.

Tests should cover three things. The diagnostics should report the legacy-only policy state correctly. The message should name both keys. And with an explicit server path, identification should accept the server a normal connection would accept, and refuse the one it would refuse.